The tests pin the same behaviour twice. A reset that ends a transfer already gets exercised by the cancel-or-reset link test, and a separate cancelled-transfer test checks what the user sees afterwards. Each expectation should live in one place, so the suite stays smaller and easier to keep in step.

The `CancelledTransfer` test `EndedByAResetShowsNothingMore` connects an MCU bench, stops a `ReadProgram` midway with `LinkSession::Reset`, and checks four things: the outcome is Cancelled, no messages appear, the transfer view is hidden, and `lblMode` reads `kNotConnected`. The link test `CancelOrResetStopsATransferAndTheLinkRecovers` already loops over reset true and false. It stops a transfer the same way and checks timing, the program as it was, and the resulting state. Because the setup overlaps, I fold the three user-visible checks into that loop under the reset branch. I also extend its comment to say a reset, or the programmer closing, ends the link and nothing about the transfer follows. Then the standalone test can go.

The checks must sit before `OnProgress` is cleared and before `Close` and reconnect, so they see the state right after the reset and not the recovered one. The Cancelled result is probably already covered by that loop's own expectations, but that still needs a look. The editor widget tests get a similar merge elsewhere.